The team state keeps a teamInfoCount field. It is set on load, on save, when stored team information is shown, and when the team is cleared. Judging by the test changes, nothing needs its value beyond asserting it. Drop it so the state stops carrying a redundant, easily stale number, and make the save documentation match.

Today teamInfoCount is written in several places. TeamLoader::readTeamFiles sets it from the record count read, capped at 32767. TeamInfoEdit::save sets it to 1 after a successful write. FrmTeam::showStoredTeamInfo forces it to 1, clearTeam zeroes it, and the bench fixture sets it. Yet the team-info table holds only two records, teamInfoRecords, and the name and minutes come from record 0. The count adds a second source of truth that the form even overwrites. Keeping it correct would mean keeping all those writers in step. Removing it is simpler, but I still need to check for remaining readers before deleting the field.

The header comment for save promises that the count stays unchanged on a failed write. It has to drop that and keep only the table and minutesPerGame. The teamInfoCount comparisons in the loader and save suites go away. The remaining checks should still hold that on a failed write or an unstorable character the table and minutesPerGame keep their prior values.